The colour-table test meant to prove that a long nearest-colour name never widens the window cannot fail. It shrinks the window to its minimum width and then checks that the width equals that minimum. The test should catch a name that raises the window's minimum width.

Today the test loads a palette whose only entry has a 40-character name, shows the window, and widens it to check that the full name appears. It then resizes the window to `minimumWidth()` and checks for the "…" ellipsis. Finally it expects `width()` to equal `minimumWidth()`. That last check holds whatever the label does. If the long name pushed the minimum up, the resize would follow it and the two values would still match. The check needs a baseline taken before the name exists.

So I show the window first and record `minimumWidth()` while the layout is settled but no table is open. After loading the palette and shrinking the window, I compare the minimum width against that saved value. Showing before `Open` matters, because the minimum width is more likely to reflect the real layout once the window is shown. I also lengthen the name to 80 characters. That makes it far wider than the narrow window can hold, so the ellipsis must appear and any widening caused by the label is large enough to show.